Go To in filter output should take the file line numbers the margin shows. If the number typed is not a kept line, or is past the end, it should land on the nearest sensible line. The status bar should then say where it went, so users are not misled.

Today RunGoToCommand seeds the dialog with the caret's text line and clamps the typed number to the text's line count. In filter output the margin shows file line numbers, so the number a user types means a different line from the one they reach. The fix lets the view map the typed number to a file line and return a note when the line reached differs from the one asked for. The command then shows that note through the workspace. So ILogWorkspace gains a pure virtual ShowStatusNote, and the main window's existing method becomes its override.

That means this test workspace fake must implement ShowStatusNote too, or it no longer compiles. I have it record each note in a list that tests can read back. Tests should pin down three cases: an exact kept line gives no note, an unkept line gives the next kept one, and a number past the end gives the last kept line with a note.